A scrambled PCX image can only be loaded from a file today. Loading the same scrambled bytes from a buffer already in memory should also work, giving exactly the same pixels as the plain PCX. Images that arrive without a file on disk then decode correctly.

The existing test ScrambledFileLoadsLikeItsPlainPcx builds a scrambled file and loads it through LoadPcx on a file-backed stream with key 0x035A. It then checks a single pixel, (5, 2), against the plain image. Nothing covers a scrambled PCX held in memory. LoadPcx probably assumes things about its stream, such as seeking, knowing the size, or where descrambling starts, that only the file stream satisfies now. The memory stream has to support the same reads and offsets as the file stream. That needs a look in the stream classes and the loader before I rely on it.

I add the memory case to this same test, not a new one, so it reuses the plain image and the already-loaded bitmap `a` as the reference. I build the scrambled bytes with the existing Scramble helper (0xC5, 0), wrap them in an in-memory stream and load with the matching key. One pixel could match by chance, so the test compares every pixel in the 7×5 range. ASSERT_EQ inside the loop stops at the first mismatch and keeps the output short.